Code that opens the résumé editor can only pass it the "résumé saved" step if the editor happens to implement a separate C++ editor interface. When it does not, the step is dropped silently. That step should be handed to the editor by name, the same way the pickers already receive inputs such as whether they serve a résumé or which city to use. Then any screen registered under the editor identifier gets it.

Today `MyResumeViewController` inherits both `ModelTableViewController` and `ResumeEditorScreen`, and overrides `handleUpdateResumeSuccessBack(std::function<void()>)`. Callers such as `openResumeEditor` and the test helper `dynamic_cast` the pushed `ViewController` to that interface. When the cast fails, the retry is simply not installed. The stub editor in the tests also has to carry the second base. The screen's own city and school picker pushes use the same cast pattern, and I am moving those to `handOver` in the same pass.

I will drop the extra base and expose `updateResumeSuccessBack` as a write-only `Q_PROPERTY` backed by `handleUpdateResumeSuccessBack`. The callback type has to be a registered Qt type, so it can travel in a `QVariant` and moc accepts it as a property type. That is why the property spells it with the `kelo::` namespace. The setter loses `override`, and `StubResumeEditor` gets the same property so the tests keep working. I still need to check what `handOver` does when a screen has no such property. A test should open the editor through the storyboard, hand over a callback, save, and check that the callback runs. It should also confirm that the stub reports `hasCallback()` after the handover.